The vibrato, chorus and flanger nodes each carry their own copy of the same bus-format rule: matching input and output formats, at most two channels. Chorus and flanger also repeat the same per-channel setup. Consolidate this so the three modulated-delay effects cannot drift apart, with no change in what they accept.

Today VibratoNode::setBusFormat rejects mismatched formats through AudioBusFormat::matchBusFormats and then allows at most kMaxInputChannels, a file-local constant of 2. Chorus and flanger carry the identical check and constant. If one copy's limit were changed, the effects would quietly disagree. I'll put one inline helper in the shared support header, acceptsMonoOrStereo, which keeps the constant inside the helper and ANDs the two conditions. The three setBusFormat calls then just return its result, and each file's constant goes away. I'm choosing a shared function over a shared constant because the match-then-count sequence is the part being duplicated. In the same pass, chorus and flanger get buildChannels for their identical ring-and-oscillator loop. Vibrato's constructor looks different, so I'm leaving it as it is.

The behaviour has to stay the same. Mismatched formats return false. One or two matching channels return true. Three or more return false, no matter the node's capacity. Tests for each node should pin down those cases, plus zero channels, which still passes the <= 2 check if matchBusFormats accepts it. The AudioBuffer header is also being tidied in this change, including dropping clear(), so any callers of clear() still need a check.